Several small things in the main window get in the way. The Add dialog always opens in Qt's default folder, even though users add from the same folder run after run. Nothing tells the user how many files are in the list. Changing the output folder leaves row tooltips naming the old output paths. Sizes the chosen profile cannot encode look selectable, and a stored one is applied at start-up anyway. The Convert/Stop button has no keyboard mnemonic. The window should remember the Add folder between runs, show a summary that stays current, and keep these details consistent.

Today add() calls chooseFiles(this) and passes whatever comes back straight to addFiles, so nothing records where the dialog was left. The settings do not carry a folder either, so each run starts fresh. I want the dialogs service to take a start folder and return both the chosen files and the folder the dialog ended in. The window keeps that folder in lastAddFolder_, and applySettings and currentSettings carry it through the settings file as a new key. A cancel returns no files. Then I keep the old folder rather than blanking it, so I only overwrite lastAddFolder_ when the returned folder is non-empty. Settings files written before the key existed read as an empty string, and the dialog then opens where Qt's own opens.

For the summary, the label should follow every way the rows change, not only the paths through add and remove in this class. So I hook the model's own signals: rowsInserted, rowsRemoved, modelReset and dataChanged. One lambda sets lblSummary_ from model_->summary(), and I call it once at connect time so the label is right before any change. I leave out rowsMoved on purpose, on the assumption that moveUp and moveDown swap contents in place and report dataChanged. I still need to check that the model really does this, or moved rows would leave the summary stale.

In changeOutputFolder, the tooltips are built when rows are planned and name their output files. A new folder therefore has to trigger replanRows(). That call already does nothing while a batch runs. I restructure the function to return early on cancel, so a cancelled folder dialog does not replan needlessly.

On sizes, I would rather grey out the ones the profile cannot encode than remove them. The settings store combo indices, so removing entries would shift the indices and break stored choices. markEncodableSizes has to run both when a profile is selected and after applySettings has filled the lists and set their indices. Separately, a stored unencodable size should not survive start-up. open() should go through a start-up loader that reads the settings file and drops such a size, instead of calling ReadSettings(SettingsFilePath()) directly. vantrel-batch keeps its plain read.

The button text becomes "Con&vert" and "&Stop", which gives Alt shortcuts in both states. I need to make sure these letters do not clash with other mnemonics in the window, and that tests comparing the button text are updated for the ampersand.

Tests should pin down several things. FakeDialogs counts the requests and records the start folder it was asked with, and a second Add should open in the folder of the first file. A cancelled Add should keep the previous folder. LastAddFolder should round-trip through the settings file, and a file without the key should give an empty folder. The summary label should change on add, remove, clear, move and replan. Row tooltips should name the new output folder after a change. An unencodable size should show greyed and should not be restored at start-up.